The case table in the tree-edit drop test has its bool "moved" field between pointer fields, which leaves padding holes in the struct and probably trips the build's padding warning. The build should be warning-free, with every drop case keeping its expectations.

The Case struct in ADroppedNodeMovesByItsTarget lists a name pointer, two node pointers, then bool moved, then another node pointer and an int row. The bool sits between pointer-aligned fields, so the compiler pads after it, and again after the trailing int. That is probably what the padding diagnostic reports. The same pattern turns up in other structs across the project, such as a menu Page table with an int ahead of a pointer, so I am treating this as one sweep. The fix is to move moved to the end, after row, which brings the small fields together. I could silence the warning locally or switch to designated initializers, but reordering is simpler and keeps the table readable.

Because the rows use positional aggregate initialization, every row has to be rewritten with the bool last. I must keep each value with its case. For example, "the search root never moves" still expects nullptr, 0 and false, and "not beside a node of its own subtree" still expects root, 1 and false. The loop reads fields by name, so the loop itself should not need to change. No new assertion is needed. The test should pass with the same expectations as before.